Storing the new materials from the missing grid is slow on a large catalogue. Saving a handful of rows should not load the whole protesyles table or grow the uncontrolled grid one row at a time. Both should cost time in proportion to the rows actually stored.

Command2_Click opens a recordset on "select * from protesyles order by ID" only so that insertNewMaterial can add rows to it. Opening it reads and sorts the entire catalogue even though no existing row is used. I can open it on "where 1=0" instead. The column layout stays the same and there is nothing to fetch. I should check that the recordset wrapper still derives its columns and AddNew behaviour from an empty result, and that the table name is still parsed from that query form. The case-folding rewrite in Open only touches column='text' terms, so "1=0" probably passes through it unchanged.

After the transaction, the loop calls setRows(Rows()+1) for every stored row, which probably relayouts the grid each time. I can compute stored before the loop as n minus notStored.size(), grow the uncontrolled grid once, and advance a row index as each stored row is copied. A test should add several rows with some failures and check that the uncontrolled grid gains exactly the stored rows, in order, with no blank trailing rows.